Reading a large recording holds the whole buffered window of raw bytes in memory while each decoded event also takes its own memory, so peak memory is higher than it needs to be. Reading a big recording should not keep already-consumed bytes around alongside the decoded events.

Today RecordingReader::next copies the record's payload into m_scratch. It only advances m_start past the stamp and payload at the very end, after the event has been decoded from the CDR stream. Until then m_bytes still holds everything up to and including this record. If the window has grown large, its capacity stays allocated while the decoded event allocates again. I want to mark the record consumed as soon as its bytes sit in m_scratch. Then, if m_bytes' capacity is above KEEP_SCRATCH and what remains after this record is below KEEP_SCRATCH, I erase the consumed prefix, shrink_to_fit, add the consumed count to m_offset and reset m_start to 0. Otherwise I just set m_start to the consumed position.

Compacting on every record would recopy the tail needlessly, so I only do it when the capacity is large and the leftover is small. Moving the advance earlier means the later m_start update has to go. I also need to check that no code after decoding reads m_start or m_bytes for this record. If m_offset feeds reported positions, the error paths after decode probably still need a look, so those positions stay right. A test should read a recording larger than KEEP_SCRATCH. It should check that every event and its stamps come back intact across the compaction point, and that offsets stay consistent.